Opening a printer by peripheral pointer through the iOS BLE proxy currently trusts the caller's void pointer. It casts it to a CBPeripheral and follows it to recover a shared_ptr. A pointer that is stale, foreign or of the wrong type is dereferenced anyway. Such an open should simply fail, and only peripherals the central actually reported should open.

Right now razi_ios_ble_proxy::OpenPeripheral static_casts the void* to CBPeripheral and calls weak_from_this().lock() on it. That reads through whatever the caller handed over. It only works if the object really is a live CBPeripheral owned by a shared_ptr, which is all its header comment asks for. The central proxy already keeps myPeripheralInfoArray_, whose entries hold the discovered peripherals as shared_ptrs. So instead of following the pointer, I'll add findPeripheralByObject(const void*) to MBCentralManagerProxy. Under myPeripheralInfoArrayLocker_ it compares each info's peripheral().get() against the address and returns the matching shared_ptr, or null. A null input returns null straight away. OpenPeripheral then passes that result to OpenPeripheral on the central, which should fail on a null peripheral; that is probably already true for null, but I still need to check it. The header comments on both sides need to say that the pointer is compared and never followed.

I'm also trimming the MBCreatePeripheralProxy comment to "null when the profile is unknown", matching the other header edits. A test should open with a discovered peripheral's raw pointer and succeed, and open with an unrelated or dangling pointer and get false with no crash.